A MATCH whose only narrowing condition sits on a relationship, such as `WHERE r.w < 20`, costs work in proportion to the whole store. The matcher starts from every node with the label and tests the condition hop by hop. Such walks should instead cost roughly what the passing connections cost, so a query over a few matching relationships stays cheap as the graph grows. Results and their order must not change.

Today the executor takes every candidate of the first element and walks every connection of each near node. A pushed check on the hop rejects the failing ones only once it is reached, so with the condition on the connection alone, nothing prunes the starting nodes. My plan is for the caller to do one pass over the connection slots that pass a hop condition before the runs, and mark the nodes at their ends. The executor then gets an optional pointer to a structure of per-written-position bitmaps, where an empty bitmap means any node may stand there. I keep it a pointer the caller owns and that outlives the runs, and kept runs re-read it on each call, so it fits the existing keep_runs reuse without recompiling. The marks must be a superset of the nodes any match places at that position. That way they only prune work and change no answer or order.

In the run, a reversed walk maps run positions back to written ones. I apply the marks to first-element candidates and to the far node of plain, closing and variable-length hops. The caller should mark only for the unseeked pattern with no bound nodes. A test should check that the answers equal the row-path reference and that match steps stay nearly flat from 1000 to 4000 nodes.